Two shortcut tests, one for a gradient filled through a mask of one path and one for a gradient stroked through a mask of one stroke, build the same scene by hand. Each repeats the colour list, the start and end points, the masked 200-point layer and the root, and the copies can drift apart. I want that scene built in one place so both tests are sure to try the shortcuts on the same gradient. It should also be cheap to add further gradient-through-mask cases. What each test checks and what it expects must stay exactly as it is.

Today AGradientThroughAMaskOfOnePathIsFilledWithoutAClip and AGradientThroughAMaskOfOneStrokeIsStrokedWithoutAPixelMask each declare their own colors vector with the same three colours. In every loop pass each one makes a GradientLayer with start point {0.4, 0.35} and end point {0.55, 0.5}. It then wraps the gradient in a Layer anchored at {0, 0} with bounds {0, 0, 200, 200}, sets the case's mask on that layer and hangs it under makeRoot(200, 200). Only four things differ: the gradient type, its frame, its transform and the mask. The fill test always uses the frame {-300, -200, 800, 700} and its case's chain. The stroke test uses its case's frame and never sets a transform.

I want one free helper in the test file that takes exactly those four inputs and returns the root together with the gradient layer. The fill test may still want the gradient after building, since it is probably used further down, for example to compare against a plain clip-and-paint render. Returning a small struct of two shared_ptrs lets the fill test unpack both with a structured binding, while the stroke test takes only .root. I considered moving the setup into the RenderShortcutTest fixture. A free function fits better, because it needs no fixture state beyond makeRoot, and that already looks callable here. The other option was for the helper to build the mask as well. That fails because the two tests make their masks very differently: the fill test uses a filled ShapeLayer with a fill rule, and the stroke test uses a per-case factory plus a still opacity animation. So the mask stays with the caller and goes in fully built.

One point needs care. The helper always calls setTransform, so the stroke test must now pass a transform, and Transform3D() is the natural choice. That only keeps the test the same if a default-constructed Transform3D is the identity and setting it leaves the layer as it was before, with no transform ever set. I still need to check this in the Transform3D and Layer code. It also matters whether setting a transform, even the identity, marks the layer in a way that could steer the renderer off the stroke shortcut. If it does, the stroke test would start measuring something other than what it measures now.

The order of building changes a little. In the stroke test the mask, with its animation, is now created before the layer instead of after it. The mask is still fully made, animation included, before setMask, just as now, so I don't expect that to matter. The fill test's mask setup of anchor, bounds, path, black fill and fill rule stays untouched inside the loop. The colours and points now live only in the helper, so both tests lose their local colors vector.

Nearby in the renderer, the call to LayerPainter::strokeWithGradient in fillWithGradientThroughMask is being made easier to read. The shape-to-painter transform becomes a named AffineTransform before the call instead of being built inline in the argument list. It is the same value either way, so neither test should notice. The comment above the helper should say plainly what scene it builds, so later cases can rely on it without reading the body.

For verification, the tests themselves are the check. Every existing case in both loops should give the same pixels and stay within the same RenderBudget as it does now. The stroke cases are the ones that must hold with an explicit identity transform. No assertion or expected value should need to change. If one does, the helper has changed the scene rather than just collected it in one place.